The startup probe can only report when a window's first frame has been painted. That says nothing about when the start screen's list of recent projects actually appears. The list is filled later, once the stored archive has been read, and it is what a returning user really waits for. I want the probe to be able to wait for that list instead. A startup benchmark could then time launch to visible recents on a data folder holding many stored projects, alongside the existing first-frame timings.

Today the probe filters the window and any opaque views, and counts a paint of any widget as the frame being painted. It also watches the window's expose and queues the report on that expose, to run once it has painted. None of this works for recents. The recent-projects list is built later, in widgets that do not exist when `watch` runs, so a filter on the window never sees their paints. The expose path would also report far too early. I'll keep the existing environment variable and add one value, "recents", rather than a second variable. The bare Qt program and the first-frame measurements then stay as they are, and the benchmark only has to set the variable on a copy of the stored-projects environment.

In recents mode, `watch` installs the probe as an application-wide event filter, so widgets created after start-up are covered, and returns early without the window and view filters. The filter then reacts only to a paint of a widget whose object name is "recentProjects". I still need to check that the start screen's list really carries that name. On such a paint it sets the waiting flag and queues the report at once, so the flush after that paint goes out before the report runs. The expose branch is disabled in this mode so the window's first expose cannot end the run. Reading the mode once into a const member keeps the check per event cheap. That matters because an app-wide filter sees every event.

One edge case: if the list is never filled, for example when no recents are stored, the process never quits. The benchmark has to write an archive that includes recents. A test should pin down three things: "recents" reports only after the named list paints, never on the first expose; plain set values still report on the first frame; and an unrelated widget's paint does not trigger the report.